Extraction should refuse an archive whose entry bytes do not give the checksum stored for them, and it should do so before any file is written. Under the new rules, trailing bytes probably no longer count as damage, so this test needs a real case of damage to guard against partial output.

The test makes the archive "damaged" by appending "trailing" after a valid one-entry archive. It then calls ExtractEntries with an empty selection and expects DamagedArchive. Now requireSound throws on DamageCount instead of ProblemCount, and verification gains a strict mode that separates problems from damage. Extra bytes at the end are probably only a problem or a note now, so this test would stop throwing. What counts as damage here is a stored entry checksum that the data does not match, and that can only be found by reading the bytes.

So I overwrite the stored checksum with 0x12345678 at offset 289 + 16, which I take to be where CraftArchive places the checksum of "a.txt". Everything else stays valid. I pass every entry as the selection, because a data check probably reads only the entries being extracted, and an empty selection would read nothing. The test pins down that DamagedArchive is thrown with the expected message and that the recorder saw nothing written.